The Thunar test helper relies on the D-Bus bus to start the Xfconf settings daemon whenever the bus decides to. That daemon may still be running, or may still be writing its files, when the temporary home is deleted. I want that daemon to end before the home goes. I also want the test skipped cleanly when the daemon is missing.

Right now GtkFileManager starts a private dbus-daemon with the temporary home as its environment and leaves Xfconf to D-Bus activation. That daemon is not one of our ChildProcess members, so nothing ends it in order. It can outlive the file manager and still be writing what it keeps while QTemporaryDir removes the home. Installed also only checks for Thunar and dbus-daemon.

I will hold the settings daemon as its own member, declared between bus_ and manager_, so that destruction runs in reverse order: the manager first, then the settings daemon, then the bus, then the home. To get the settings daemon's program, I read the Exec= line of the org.xfce.Xfconf service file. That gives the same program the bus would have started, without hard-coding a path. Once the daemon is started, I must wait until it owns its name, or Thunar may ask the bus and start a second copy. So I poll GetNameOwner with dbus-send, reusing the retry loop now generalized from XdoUntil. Installed must then also require dbus-send and a findable service file. A test should confirm that teardown leaves no errors about a missing home and no stray daemon behind.